Trashing and launching from the file operations can't be tested as they really behave. The shell's trash reports only which paths failed, so the code can't check where a file actually went. On Qt 6.4, an account without ~/.local/share gets its files moved into a plain "files" folder that isn't a trash, and this is reported as success. Launching also reports its outcome synchronously. The test fake shell needs to follow the new shell interface so these cases can be exercised.

The test shell header still declares the old interface. moveToTrash returns a QStringList of failed paths, and launch returns a LaunchOutcome directly. The shell interface now has moveToTrash return one Result<TrashEntry> per path, and launch take a verb plus an optional LaunchDone callback. So the fake has to override those new signatures. The file-operation code probably now checks each entry's files path to decide whether the trash really took the file. For that to be testable, the fake must be able to produce results in three forms. The first moves into a genuine trash folder. The second moves into a look-alike "files" folder that isn't a trash. The third leaves the file in place but still claims it was trashed.

I'm keeping trashReallyDeletes but giving it new meaning: the file now moves into a trash folder the fake owns, not just gets removed. That folder lives inside a QTemporaryDir held in a unique_ptr and is created lazily by trashFolder(), so tests that never trash don't create a directory. The new trashMisplaces flag covers the Qt 6.4 fault. When neither flag is set, the fake reports an entry under a nonexistent path and leaves the file alone, which the operations code should treat as a failure. Launch passes the launchHasAssociation outcome to the callback at once, and only if a callback was given. Tests should cover each case: real trash means done; reported but still present means failed; astray means failed with the file put back; already gone means done without asking the shell.